When the database fails, some places still show the operator SQLite's raw message together with the SQL statement: the team import report and the competition record window. Others show a proper French message. Every database failure should read the same way: what went wrong when it is known (disk full, file not writable, damaged, in use) and what to do next, never the statement. This must also work where the logic reports in a text rather than a box.

Right now the friendly text is declared next to ShowDatabaseError in platform/dialogs.h, so it is probably implemented on the dialog side. Logic code such as CommitTeamImport cannot reach it without depending on the UI layer, so it builds its own "Erreur de la base de données : " + e.text(), and that leaks the statement. CompetitionRecordWindow::showDbError puts e.text() in a critical box. The message also cannot name a reason, because failure() builds DbError from sqlite3_errmsg and the statement only, with no code. I will pass sqlite3_errcode(db) & 0xff so that extended codes fold into their primary one. Then I will move the text builder into the database layer next to DbError. The dialog only wraps it, and the import report can call it directly.

The function maps SQLITE_FULL, READONLY/PERM, CORRUPT/NOTADB and BUSY/LOCKED to a reason. Any other code gets no reason and no " : ". It names the file with native separators and falls back to "ConcoursZub.db" when Database::path() is empty. The competition window drops showDbError in favour of ShowDatabaseError, and its button handlers go through guard(). Tests should check each code's reason, the bare header for an unknown code, the fallback file name, that the statement never appears, and that a failed import's error carries this text followed by "Aucune équipe n'a été importée."